When a run stops partway, whether by a crash, Cancel, a busy output file or a failed rename, the next start just renames the leftover work or data file to "~dati interrupted …" and tells the user to feed it again if the records are needed. Feeding them again by hand is awkward. When the output file is set to append, it also duplicates every record the earlier run already wrote. At startup, the program should offer to finish converting the unfinished data. In append mode it should continue exactly where the interrupted run stopped, so no record is lost or written twice.

Right now `startUp` calls `keepLeftovers(false)` before creating the marker. Any work file or data file it finds is renamed aside under the "interrupted" name, and the user is told to feed it again. Several failure messages in the conversion path end with `NextStartKeeps()`, which promises that renaming. So all recovery is pushed onto the user. With `ExistingFilePolicy == "2"`, a naive re-feed appends records the output file already holds. A plain re-conversion on the next start would have the same flaw, and so would guessing progress by counting lines in the output, because that file may have been edited or swapped since.

To resume correctly, the run needs to record what it knew when it started. Before writing, `convertWorkFile` calls `writeJournal`, which puts a journal next to the work file. The journal holds the output path, whether this run creates the output or appends to it, the output's size at run start, the work file size, and the settings in use. If the output size cannot be read in append mode, I remove any journal and carry on without one, because a journal with a wrong start would mislead. Having no journal only means the next start can offer a full conversion.

At startup, `offerUnfinishedDelivery` does some cleanup first. It drops a journal whose work file is gone, which happens when a run ends between the two deletions; that is also why `convertAndEnd` deletes the work file first. It also drops any half-written ".new" journal. It then asks the user with a yes/no box. A journal naming a different output path is ignored, since the wizard may have changed the output since then. On Yes, `finishing_` is set. On No, the old set-aside behaviour runs, passing `markerPresent` so that a data file next to a marker, which may still be growing, is left alone.

When finishing, the run creates no marker and takes no delivery, and `runConversion` jumps straight to `finishWorkFile` or `convertDataFile`. I split the old body of `runConversion` into `convertDataFile`, `endWithoutData` and `convertAndEnd` so both routes share the same tail. `finishWorkFile` resumes only when the policy is "2" and a resume point exists. In that case it cuts the output back with `CutToResumePoint`, uses the journalled settings and the layout built from them, and skips `recordsWritten`. It writes the header only if `headerToWrite`, and passes `trailerLinesWritten` to `WriteFileTrailer`. Under any other policy the output is replaced as usual, which is what the question text tells the user.

The messages change to match. `NextStartKeeps` becomes `NextStartOffers`, and the set-aside notice stops telling the user to feed the file again. The count of records not written now adds the skipped records to the total and says how many were written. The header needs the new member functions, the `ResumePoint` parameter and `finishing_`. A zero-byte work file still ends as `NoData`. An unreadable work file size ends as `WorkFileUnreadable`, which is probably a new value in `Ending` that needs a look.

Tests should cover several cases. An interrupted append run, finished after Yes, should produce output identical to an uninterrupted run, with the same header and trailer counts and no duplicate records. A stale journal, a ".new" journal, or a journal for another output path should lead to a full conversion. Answering No should still set files aside, and should leave a data file next to a marker untouched. A finishing run should never create the marker. A successful finish should remove both the work file and the journal.